When the library service accepts connections but never answers, a "Next LUT" press in the command-line host should try one transfer, the saved login, and then stop. It should not go on to list the folder, leave the output colour unchanged, and stay quick rather than stall on each request.

The fxhost step test for a mute service currently has no saved login. It only checks that the press exits 0 and that the output keeps the colour from LUT 10. That passes whether the client makes one attempt or several, so it does not pin down "sends no other." I want the test to write a login into the home's .config/KolvaneMac/reg.xml, with an email and a PersonalAccountPassword. With that in place, a press would sign in first and then list the folder, which gives the client a second transfer it could wrongly attempt.

The service helper now counts the connections it accepts on the mute port through muteConnections(). I take that count just before the press and expect exactly one more afterwards: the login's. This is the same assertion the plugin-level NextPrevOnline test makes. Counting connections is better than counting logged requests, because a mute port never receives a complete request to log. The count only holds if the quieting that follows a failed transfer also carries across the process's later calls. The OnlineClient test checks that directly, including a download after the failed listing. Beyond that, I need the directories to exist before writing, so I call mkdir for both levels first.